When the board hands back a sample rate for a block that no stream can play at, such as NaN, a negative value, a vanishingly small rate or an absurdly large one, the board monitor's recording does not treat that block as one where playback ended. It should. The recording should keep every block before it, whole. It should leave that block out, keep recording, and show the user no error message. Otherwise the saved file can hold samples that were never played, or a block cut short.

The monitor follows `outputProcess` calls and writes each played block to the file. Its notion of a block having been played probably trusts the rate the call returns. That rate is an in/out pointer, and the board can overwrite it. If the board writes back a rate that is not finite and positive, or one outside what a stream accepts, playback ends at that block. The recorder probably still counts the block as played, so it writes rows for data that never went out. It may also fail partway through, leaving a torn file or raising a message.

I want the recorder to apply the same test of whether a rate is playable that decides whether a stream starts. A block whose returned rate fails that test is dropped in full, while the blocks already recorded stay. Two things stay as they are: the recording carries on, and the message sink gets nothing. This is an ordinary end of playback, not a recorder fault. I would rather reuse the existing playability check than invent a separate guard inside the recorder. A second set of bounds could drift from what streams really accept. I still need to check where that check lives and whether the recorder can reach it.

The test should cover NaN, a negative value, 1e-300 and 2e7. For each one it forces the second `outputProcess` call to return that rate and records two 40-sample blocks on two channels. It then checks that recording is still active after refresh, and that the file has 21 newlines, probably a header plus the first block's 20 frames. Last, it checks that no messages were captured.